Splitting a text file into lines, with CR LF or LF ends stripped, is done by hand inside the play list loader. Other readers of text lists will need the same behaviour. It should be a shared file helper, and a test should fix how it splits lines.

Today load_play_list reads the file with read_whole_file. It walks the bytes by finding each '\n' and takes the substring. If the substring ends in a carriage return, it drops that character. Then it skips blank lines and stops at kPlayListLines. All of the splitting belongs with the file code. Only the blank-line skip, the line cap and the cp932 conversion belong to the play list. So I'll move the splitting into a read_lines function next to read_whole_file. It returns an empty vector when the status isn't Ok. The loader then loops over that result: it breaks once the cap is reached and stores only non-empty lines.

The edge cases need to be stated in the header and pinned in a test. A last line without an end still counts. A final end adds no extra empty line, so an empty file gives no lines and a lone "\n" gives one empty line. Blank lines in the middle are kept, whether CR LF or LF. A missing file gives an empty result.